Every time a host prepares the plug-in, the engine is rebuilt from scratch. Hosts prepare at setupProcessing, at activation and at deactivation, usually at the same sample rate and block size each time. Each rebuild allocates every buffer and every flavor instance again. That is wasted work on every activation and deactivation, and it slows the time from loading the plug-in to its first processed block. A repeat preparation at an unchanged rate and block size should allocate nothing. It should still leave the engine exactly as fresh as a new build would, with the same audio output.

Today Engine::Prepare clamps the rate and block size, assigns every input, output, cutoff and control buffer, and then makes a new flavor instance for each flavor and channel with MakeFlavor. Only after that does it feed the instances the current cutoff, peak, type and parameter values. Nothing checks whether the rate and block size match the previous call, so a host's repeated prepares each pay the full allocation cost. I plan to split Prepare into two parts. One sizes the buffers and creates the instances, and runs only when there are no instances yet or the rate or block size has changed. The other restarts the engine and runs every time.

The alternative is to keep allocating and simply make it cheaper, but that still allocates on each host activation. Reusing what is in place is the direct fix. The risk is that a reused instance carries state over from earlier processing. The restart path therefore has to give every existing instance the defaults and reset it. SetOversampling should clear the instance state, so a reused instance behaves exactly like a new one. Parameters the host sent before preparing must also survive the restart, just as they would in a running plug-in.

The test in this audio-path file has to pin down both properties. First, I send a non-default value, a Scream flavor, and prepare the way a host does: set the rate and block size, then call PrepareProcessing. A second prepare counts as the activation. With an allocation counter, I measure that activation and a later deactivation/activation pair, and require zero allocations in total. Second, the output must match. After each round I compare against a freshly built reference engine that received the same held values before its own Prepare. That needs a Reference constructor taking the held values, so I will pull the per-parameter send loop out of Render into a shared SendValues helper. Warm() runs after each measured round, so any stale filter state in a reused instance would show up as a difference in the audio.

The first prepare still allocates, and so does a change of rate or block size; the test should not count either. Before any prepare the instance slots are empty, so the null check on the first slot is what triggers the first build. Makeup gains currently come from MeasureMakeupGains; the restart should probably switch to the precomputed MakeupGains table so it stops doing that measurement each time, though I still need to check that it does not allocate.